When the extra history-filter criteria can't be parsed, the status label shows a hard-coded Slovene message with the error appended. Every other user-facing string should be translatable, so this one should go through the language tables too, still with the error text embedded and the Slovene text as the default.

In setHistoryFilter, if SetFilter rejects timeFilter plus extra and extra isn't empty, the code falls back to the time window alone and sets the status label to a Slovene literal concatenated with the parser error. Because the literal is fixed, the message can't be localised the way other strings presumably are through the language hooks.

I plan to include langhooks.h and call lngConst with a section key, "FEarth1", and an entry key, "filterbad". I'll pass the error as the parameter and keep the existing Slovene sentence as the fallback, with a <par> placeholder where the error used to be appended. I'm not translating inline or building the string by concatenation, so translators can place the error wherever their grammar needs it. I still need to check that lngConst takes this argument order and substitutes <par>. The language files probably need a filterbad entry. A test should feed an invalid extra and check that the label shows the default text with the error in place of the placeholder.